The concurrent-senders benchmark reports answer latencies that are inflated by the benchmark itself. Each site's latency is measured when the simulated site gets around to processing an answer byte, not when the answer arrived. The client's own work on earlier answers in the same round gets charged to the station. In paced runs, every site also sends its header in the same instant, which real sites calling at once would not do, so the first round shows an artificial burst. The reported latencies should reflect only the station's delay, with header sends spread realistically over the send delay.

Right now each `SendingSite` owns a `QElapsedTimer sent` that it restarts in `send()`. In `answered()` it turns `sent.nsecsElapsed()` into the latency for the header, records or end bucket of `answers`. One `epoll_wait` round can return many ready sites. The loop then reads and handles each in turn, and handling a site may involve a TLS read, parsing and building and sending the next block. So by the time site k's ACK is examined, the time spent on sites 0..k-1 of that round has been added to its latency. With many sites that is a real distortion, and it is blamed on the station. Separately, the start loop fires `site.send(BuildBlock(site.resto + "S1"))` for every site back to back. Under pacing (`gdelay`) the station then sees all headers in the same microsecond, which is not how sites calling "at once" behave.

For the first problem, I want one timestamp per round, taken right after `epoll_wait` returns: everything reported ready in that round had arrived by then. To compare it against send times, all sites need the same time base. So I drop the per-site timer and give each site a pointer to the run's `wall` clock plus a `sentAt` value in nanoseconds on that clock. `answered()` takes an `arrivedAt` argument and computes `(arrivedAt - sentAt) / 1e6`. NAK resends still go through `send()`, so `sentAt` is refreshed for the retry, and that behaviour stays as before. A per-read timestamp taken just before processing each site would still include earlier sites' work. A per-site timer is what causes the problem, so the shared clock is the cleaner choice.

For the second problem, when paced, header i is due at `i * gdelay * 1000000 / sites` ns. The first goes at zero and the rest spread across one send delay. Unpaced runs keep everything due at 0, so their behaviour doesn't change. A lambda sends whatever headers are due, and it is called once before the epoll loop and again each round. The epoll timeout has to shrink while headers are pending, or the loop would sit up to 1000 ms and send headers late. I round the remaining nanoseconds up to whole milliseconds and clamp at 0 so the wait never undershoots into a busy spin before the due time. Once all are sent, it falls back to 1000.

Edge cases. The clock pointer must be set before `send()`, so I assign `site.clock = &wall` inside the due-headers loop right before the first send. I should check that nothing else calls `send()` on a site earlier. Registering with epoll before a site has sent anything is harmless, since nothing will arrive. I compute the `i * gdelay * 1000000` product in qint64 to avoid int overflow. Sending due headers after taking `arrivedAt` but before processing is fine, because those sites have nothing in flight yet.

To verify, a paced run with many sites should show header sends spread over about one delay, and the first-round header latencies should no longer grow with a site's position in the ready list. Unpaced results should be comparable to before, apart from losing the in-round processing skew.